GET /frames and GET /trees replies are sent one whole item per chunk once they grow past what is held before the headers go out. An item can be very large, and the list keeps its whole part in memory until the client has taken every item. The bound on list bytes is shared by the whole process, so one slow or stalled client can keep every other list waiting for room. Replies should instead take the list's body in small, bounded pieces. A list that cannot go on should fail cleanly, with no body that is silently wrong.

Right now the service assembles the JSON itself. `serve_list` starts `held` with "[" and pulls `ListPart`s from the reader. For each item it appends a ',' when an item is already held, then the item minus its first byte, which is a placeholder. On `last` it adds "]" and replies. Past `kHeldListBytes` it hands off to `send_list`. `ListSending` keeps the current `ListPart` and an index `at`, and `send_list` returns one item per call with its first byte overwritten by ','. It fetches the next part when the index runs out and returns "]" after the last one. So the connection holds a whole part until the last item of it has been written out, and every chunk is a full item, however big that is.

That is the cause of the stall. The list side is being reworked so that lists share `kListBytesHeld` in turns. A list that has held parts for a turn while others wait gives back what its reader has not taken, and makes it again later. That only works if the reader does not own the items. When the reply copies a whole `ListPart` into `ListSending`, those bytes sit beyond the list's reach. So I'll have the reader ask the stream for the next bytes of the body, at most `kListPieceBytes` at a time. The stream, not the service, then produces "[", the separators and "]". The reply only concatenates what it is given and stops when the piece says `end`.

I could keep the item framing in the service and just split large items. But then the service would still hold parts, and the give-back would have nothing to give. It is simpler to move the body format entirely into the stream. Both `serve_list` and `send_list` then shrink to: append or return `piece->bytes`, and note `end`. `held` starts empty, because the first piece carries "[". The index, the part and the separator patching all go away from `ListSending`, leaving `reader`, `preview`, `held` and `ended`.

`list_part` becomes `list_piece` and gains one more failure case. A piece can now come back `cut`, meaning the list cannot go on (for instance when a remade item no longer matches) and the stream has already logged it. Before the headers, that maps to a 500 with `Route::kFailure`, the same reply a `JobPanic` gets. After the headers, `send_list` already turns any null return into `ListCutShort`, so the connection aborts instead of sending a truncated array that looks valid. Item errors still go through `Route::failed`. The held-bytes threshold and the client-gone check stay as they are. Once `ended` is set, `send_list` returns nullopt on the next call.

Other code has to follow. `ListStream::next` needs to take a byte limit and yield the new piece type. The parts callback takes a byte budget, and the frame walk must be able to rewind. `list_render_job` probably has to allow a job to begin again after a rewind. Those belong to the list side, but I need to check that `next(kListPieceBytes)` matches the signature the stream ends up with.

A test should pin down the body exactly. The concatenated pieces must equal "[" items joined by "," "]" for short lists, long lists and an empty list. No piece may exceed `kListPieceBytes` once the reply is streaming, and an oversized single item must arrive split across pieces. A list long enough to pass `kHeldListBytes` must still produce a well-formed body. A cut before the headers must give a 500 with the route's failure text. A cut after the headers must abort the connection rather than close the array.